When a rollback fails, for example because the disk is full, the connection still counts as being in a transaction. Disconnecting retries the rollback and fails again, so the user has to reconnect. A failed rollback should instead end the transaction on that connection. The journal should stay behind, unlocked, so that the next open of the table finishes the rollback. The connection should remain usable without a disconnect and reconnect cycle.

Today, after OakRollbackTransaction fails with "rollback failed", the connection probably still holds the transaction and its journal. That is why OakDisconnect returns an error: it tries the rollback again and reports that it did. The test then has to reconnect with OakConnect60 before reopening "adr". I want the transaction to end once the rollback has been reported as failed. OakInTransaction should then give 0, and the journal should be released so it is just a hot journal on disk. The table can then be closed normally and reopened on the same connection. That open has to recognise the leftover journal and roll it back, as it would for a killed process. I prefer this to retrying on disconnect, because retrying keeps the connection stuck and repeats the failure.

The test needs to pin down several things. OakInTransaction succeeds and reports no transaction. OakCloseTable succeeds once the fault is cleared. Opening "adr" again restores the files exactly to Before and leaves 3 records. The code that releases the journal after a failed rollback, and the open-time recovery on a still-connected session, still need a look to be sure they agree.